When the station is waiting over IP and a panel that the allowed list refuses tries to connect, nothing says so. The operator cannot tell why nothing happens. The refusal should show in the status line and in the IP indicator's tooltip.

Today the img_IP tooltip only counts datagrams dropped from other origins, giving the last source address and port. A panel turned away by the allowed list leaves no trace in the view, so the operator sees no connection and no reason for it. The test ipSessionBelongsToItsPanel already sends a CONNECT from 192.168.1.9. It checks only the stranger-datagram count and tooltip, then lets the real panel connect.

I will keep a count of refused panels and the last refused host in the indicator state. The view builder will append a second tooltip line, "Paneles no permitidos: 1 (el último 192.168.1.9)", below the datagram line. I am not replacing the text, because both facts are useful. The status line will also say "Se rechazó un panel no permitido: 192.168.1.9". The test should pin the two-line tooltip and the start of the status line, comparing only the first 45 characters in case the message goes on with more detail. It should then confirm that the allowed panel still connects afterwards.